The real-server FTP control tests run only against vsftpd and pyftpdlib. We want them to cover pure-ftpd and proftpd as well, so that the client's control primitives are checked against more real FTP implementations. Right now a hyphenated server kind like "pure-ftpd" cannot even serve as a parameterized test name, and pure-ftpd reports MKD results differently from the other servers.

The FtpControlServers suite is instantiated over realServerKinds() with GoogleTest's default naming. Once "pure-ftpd" joins that list alongside "proftpd", naming the suffixes after the kinds needs a custom generator, because GoogleTest accepts only alphanumerics and underscores in parameterized names and a '-' would fail registration. So I am passing a lambda that copies the parameter and uses std::replace to turn '-' into '_', which needs <algorithm>. The transfer test's settingName gets the same treatment, since it builds names from the kind too. I keep the change to a substitution rather than a lookup table of display names, so any future hyphenated kind works without further edits.

In EveryPrimitiveAgainstARealServer the MKD step expects DirResult() to be "/made here". pure-ftpd reports the new directory relative to the current one, so for that parameter I expect "made here" and keep the absolute form for the others. The check that the directory exists on disk under server->root() applies to every server.